When the global settings or theme file turns out to be damaged, the damaged bytes should be kept on disk for inspection, and the user should be told once. The storage tests then have to clean up after this, so that no kept copies or leftover notices carry over from one test to the next.

Today the storage test helper deletes the settings file and the theme settings file, then resets the cached global theme, so each test starts from nothing. Storage is about to keep a copy of a damaged file beside it, named after the file with ".damaged-" and a time stamp. It will also queue a notice for the browser to show. The cleanup does not know about either yet. A copy left by one test could be matched as "the same damage seen before" in the next test. A leftover notice could also turn up in a later test's status strip.

So for both files I list the files in the parent folder that match the file's name plus ".damaged-*" and delete them. I list the folder rather than guess names, because the stamp and any "-2" suffix cannot be known ahead. I also include the notices header and call storage::Notices::resetForTests() next to the theme cache reset. A test should check that after cleanup no damaged copies remain and no notice is pending.